Opening a saved list or session of many pages is slow and heavy. Every page starts loading while the list is still being built, not necessarily with the active page first. Background pages load even when "load pages when shown" is on. Child windows fully covered by others are still laid out and painted. Opening a list should put every page in place before anything loads and load the page the user sees first. With "load pages when shown", background pages should wait under their saved title until first shown, and the session should still record them whole. Covered child windows should cost nothing.

Right now a list open asks the engine to load each page as soon as its holder exists, so loads run while pages are still being inserted, possibly from nested event loops, in whatever order. The engine only works properly from the program's own event loop. So I want list loads queued in PageArea behind a defer counter and, once the list is in place, started one per turn of the event loop with the active page's load first. Each queued entry keeps the browser as a QPointer, the state text the page shows while waiting, and a load closure. A page closed before its turn drops its entry, and so does a page sent to another address. Then it never loads the list's address. With LoadPagesWhenShown, background entries are parked. An Activated model change starts the parked load of the now-active page. The saved-state text keeps the session's recovery entry whole for waiting pages.

Separately, in child-window mode I hide each page view when it is created and recompute coverage from the stacking order. A view stays hidden while its window's geometry is fully covered by windows above it. Coverage is rechecked on move, resize, show, hide, state and z-order events, on activation, and on release. It must be skipped while a new window is being placed, hence m_placingWindow. Tests should pin the order of the first request, that closed or redirected pages do not fetch list addresses, and that parked tabs show saved titles and load nothing until shown.